Several of our unit tests restate data instead of checking behaviour: default field texts, the about-box captions and version string, conductor constants and the material table, control and field name lists, combo contents and grid headings. Any intended edit to that data breaks them, yet they catch no real bugs. Some tests also cannot fail: one types the value a field already holds, and another checks that an option in a separate group is off when nothing ever turned it on. I want tests that fail only when behaviour breaks, and that really prove what they claim.

The design-sheet test that checks option clicks sets Option2 twice, then Option1, and asserts that OptIEC is still unchecked because it belongs to another group. Nothing in that test ever checks OptIEC, so the assertion holds whether or not group exclusivity works. The same weakness is in the navigation test for display-only fields: it types "2000" into TxtApp(2) and expects "2000" back. That is already the value, so a field that wrongly accepts typing would pass the test.

I fix the option test by checking OptIEC first. Then selecting Option2 and Option1 must leave OptIEC on, and the assertion flips to expecting it checked. That extra setChecked is a newly selected option, so the handler counts one more click. Each later expectation on handler.clicks goes up by one, 2, 3 and 4 instead of 1, 2 and 3. The rule under test stays the same: the handler fires only when something becomes newly selected, never on a repeat of the same state. For the display-only test I type "1234" into TxtApp(2) and keep expecting "2000", so a field that wrongly accepts the typing would now make the test fail.

The field-defaults test lists six starting texts such as "85", "310" and "EE". It also checks one lookup, TxtApp(25), by name. The starting texts are layout data, and copying them into a test only means editing two places. The lookup contract is worth keeping, and it can be stronger. I loop over every index below kFieldCount, build the Field, and require that fieldByName(fieldName(field)) gives that same field back. I print the name on failure so a mismatch is easy to find. This covers every field instead of one sample, and it catches duplicate or mistyped names. I keep the materialField(14) naming check and the case-sensitivity check that "txtUmin" does not resolve, because both are rules rather than data.

The test about opening the window pins the twelve core-family items, the grid heading row, the Combo1 text, the hidden Frmele frame and the three options starting unchecked. It is a snapshot of the layout, so I drop it. The same goes for similar tests elsewhere. I drop the wire calculator's check of 28 field names and their starting texts, and the about-info test that spells out the title, caption, version format and unavailable-message text. Once that about-info test is gone, the QRegularExpression include is unused and can go too. I also drop the conductor tests that list the four materials and restate the copper constants, and the about-window test that enumerates control names. The behaviour tests stay next to them: exact-text material lookup, wire formulas, focus on loading, and loads-once.

What the remaining tests must pin down is behaviour. Clicks are counted only on a new selection. Options are exclusive within a group but not across groups. Name lookup round-trips for every field and is exact about case. Display-only and material fields ignore typing even when the typed value differs. I should still run the whole suite and check that no helper such as row() is left unused after this.